The canvas can fill shapes with a forward-diagonal hatch but has no back-diagonal one. Callers asking for the class library's back-diagonal brush style get nothing sensible. I want that brush to hatch every eighth diagonal running down to the left, clipped to the filled area like the forward hatch.

Right now `BrushStyle` knows only Solid, Clear and FDiagonal. In `FillRings`, a single `hatched` flag decides between a solid span and the forward pattern, which puts a pixel wherever `(x - row) & 7` is zero. Any other non-Clear style falls through to a solid span. The fix is to add BDiagonal with the library's numbering, 5, next to FDiagonal's 4. Then I split the flag into forward and back and choose `x - row` or `x + row` for the mask test. I keep one loop rather than a second branch, so the even-odd fill, the pen's XOR mode and the Solid path all stay as they are.

Masking with `& 7` handles negative differences on the forward side. The sum is non-negative inside the image anyway. The test belongs in the pixel-exact table: a 16×16 rectangle with a clear pen, expecting exactly the pixels where `(x + y) % 8 == 0` and nothing outside the rectangle. That mirrors the forward case, so a swapped sign would show up straight away.